Parts of the source do not follow the project's formatting style. One example is switch cases written on a single line, and there are others across several files. We want the code to look as the formatter would leave it, so that reformatting causes no churn and reviews show only real changes.

In this file, testName and outcomeName map each Test and Outcome value to its Japanese label. Each case puts the label and the return on one line. The formatter's style puts the return on its own line under the case label, so running the formatter would rewrite these switches. This is a layout-only fix: the labels, the cases and the fallback empty return stay exactly as they are, and behaviour does not change.

The same style gaps are probably in other files too. These include the one-line cases in the summary switch, include order with gtest and platform headers, long argument lists that need wrapping, and the alignment of trailing comments. Those files should be reformatted in the same pass, not hand-fixed one at a time. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.